When the archive root is still reachable but one owner's archive folder inside it has gone, for example because it was moved or deleted, nothing warns about it. The health alerts stay quiet. The browse screen shows "nothing archived yet", as if no run had ever happened, and the health screen still shows the last run's counts. The app should tell the user that the archive of a named owner, at a given folder, is missing even though a run archived into it. This should also work with alerts turned off. An owner that no run has archived for yet should not be reported as lost.

Today the only "archive not found" case AlertsModel knows is the whole root being gone. `archiveMissing()` checks the destination root on disk, provided some run is known to have archived. `archiveNotFound()` builds the root alert from `HealthAlertPolicy::archiveNotFound`. `refreshAlerts` caches `alertsSawArchiveMissing_` as a bool, and `recheckArchiveRoot` recomputes whenever that bool flips. If the root exists but an owner's folder, or its "tresk.db", has vanished, every check passes. The browse view then falls through to `nothingArchived_`, which is the message for a fresh archive. That is wrong, because a run did make that store.

I'll add `lostArchives()`. It returns nothing while the root itself is missing, since the root alert already covers that. Otherwise it builds an `ArchiveLayout` over the root and collects owners whose store a run is known to have created. That means owners listed in the current report, since a report names an owner only after the run opened that store, plus household members with a Mac whose `totalMessages` is above zero. For each such owner, `ownerIfValid` gives the paths, and the owner is lost when `paths->database` is not a regular file. Owners are deduplicated, because one may appear in both the report and the household. Owners that no run has touched are never considered, so a new member who has not been scanned yet is not called lost. The policy gets an `archivesNotFound` that words one owner or several, including each folder.

I considered putting this inside `HealthAlertPolicy::alerts`, but the policy only knows the root and has no household or layout. So the model inserts the lost-archive alert at the front, where the root alert would otherwise sit. It does this only when alerts are enabled and the root is present, so the two never appear together. The recheck has to notice an owner's archive coming or going, not just the root. I'm replacing the bool cache with `std::optional<HealthAlert> alertsSawNotFound_` and comparing the whole alert. That relies on `HealthAlert` having an equality operator, which I still need to confirm. It also catches a change in which owners are lost.

Both overloads of `archiveNotFound` go through one shared helper. It gives the root alert first, and otherwise the lost-archives alert, filtered to a single owner when one is asked for. The browse view needs that per-owner form. It passes `list_->owner()` and sets the widget's title and body from the alert on each update, instead of building fixed text at construction. It also listens for `activeAlertsChanged`. The health view inserts the not-found alert when no `destinationUnreachable` alert is already active, which covers alerts being off. It also hides the report's counts while an archive is missing. The header now includes the policy header so `LostArchive` is available.

Tests should cover these cases:
- An existing root with one report-listed owner whose db is deleted gives a single-owner alert naming the folder.
- Two lost owners produce the "and"-joined wording.
- A household member with zero messages is not lost.
- A missing root yields only the root alert and an empty `lostArchives()`.
- `recheckArchiveRoot` refreshes when the db returns or a second owner goes missing.
- The per-owner overload ignores other owners.